The read-from-save and import-from-picture commands can only run by first showing a file picker, so nothing can drive them with a path already known, or with a picture already loaded. That blocks tests, and any other way of supplying a file. The work after the picker should be reachable directly.

Right now `readFromSave` asks for a path through `askForSaveFile` and then opens it with `m_openFile` inside the same body. `importFromImage` works the same way. It asks `m_prompts->AskOpenFileName(kPictureFiles)`, loads a `Picture` from that path, shows `kCannotOpenPicture` if the load fails, and then goes on to the conversion options dialog. Because the picker and the work are fused, a test or any other caller has to fake the picker to reach the real logic. The image path also ties the options step to loading from disk.

I'll split each slot at the point where the picker returns. The slots keep asking and returning early on cancel, then hand the path to public methods that hold the old bodies unchanged. The import gets split a second time, after the picture loads. That way `AskConversionOptions` and what follows it can run over a `Picture` already in memory, which lets a test skip image files entirely. The header needs the new declarations and a forward declaration of `Picture`. Tests should pin down three things. An unopenable save path still shows `kCannotOpenFile`. A bad picture path shows `kCannotOpenPicture` and never asks for options. A cancelled options dialog leaves the doodle as it was.